The base game's controls menus lead nowhere. Asking for the top-level controls menu, the control groups menu, the joysticks menu, the mouse controls menu or a control bindings prompt gives back nothing, so a player cannot get from the options screens to rebinding an input. Each of these should open a working default menu, the same way title, pause, options and audio already do. A player should then be able to pick a group, pick a control, press a key at the prompt, and find that binding in the saved bindings file when the game quits.

Today NBaseGame hands most of its stock menus to a StockMenu helper that goes through the NMenuService. But GetTopLevelControlsMenu, GetControlGroupsMenu, GetJoysticksMenu and GetMouseControlsMenu just return nullptr, and so does GetControlBindingsMenu(NHashedString, NHashedString). The engine layer has no concrete controls menus to build. Those classes belong to the layers above, which is why the menu service is there at all.

For the four plain menus, the right fix is to add entries to the NMenuService::StockMenu enum (ControlsTop, ControlGroups, Mouse, Joysticks) and route them through StockMenu, like every other menu here. The installed service's MakeStockMenu then creates NDefaultControlsTopMenu, NDefaultControlGroupsMenu, NDefaultMouseMenu and NDefaultJoysticksMenu. The bindings prompt does not fit that pattern, because it takes a group and a control rather than a bool flag. Stuffing it into MakeStockMenu would mean carrying hashed strings through a generic call, so I'm adding a separate virtual, MakeBindingMenu(group, control), to the service interface. The service's header then needs NHashedString, and the implementation returns an NDefaultBindingMenu. GetSupportMenu stays nullptr.

Edge case: no service may be installed. GetControlBindingsMenu checks NMenuService::Installed and returns nullptr when it is null. StockMenu probably already does the same for the other getters, but that is worth a quick look. While I'm in preinit I'll fix the stale comment that says the creation and action callbacks get registered "once they exist". Now it should say that the gameplay start-up registers them, because their tables name classes from higher layers.

The test should cover the whole path end to end:
- Open GetControlGroupsMenu and confirm the top menu really is an NDefaultControlGroupsMenu.
- Select the Utility group, then its OpenConsole control, and accept.
- Check that a prompt replaced the groups menu.
- Press K, and check that the prompt returns to the groups menu.
- After quitting, check that ControlBindings.bnd in the per-user config folder contains the new binding.

This needs a display, so the test should skip when none is available.